The upkeep tests repeat the same scaffolding from file to file. Each fixture closes its windows itself, builds mailing lists and compacted headers its own way, and keeps checks and includes that add nothing. The shared test fixture should carry that common setup and teardown, so each test file holds only what its tests need.

CompactWindowsTest defines its own TearDown that calls closeAllWindows, and BackupTest does the same. Since the shared UpkeepTest fixture is gaining that TearDown, the copy here becomes redundant. I expect CompactWindowsTest to inherit it through UpkeepTest, but I should confirm its base class before I drop the override, or windows would leak between tests. The Statistics header seems unused in this file, so I remove its include. If anything still needs it, the build will say so at once.

Two tests call toWarning and then ASSERT_NE the result against nullptr. toWarning opens the command and goes through both confirmations. It probably asserts internally that CompactionWarningDialog appears, which would make the caller's check a repeat. I need to read its body to be sure before removing the checks. The goal is less noise with the same coverage: the failure path and the yes path should still press buttons on a real dialog. Apart from those checks, the test bodies stay as they are. A full run of the compaction-window and backup suites should show no change in behaviour and no windows left open after each test.